The planner that places nodes can still put ground nodes, and air points in the air phase, right on or beside things that open and close, such as doors. It already keeps nodes out of solids and props. A node there may end up blocked or trapped when the door moves. Node placement should also keep clear of closables, so that every planned node stays usable whichever way those things end up.

Right now GoodGround accepts a walk point that is roomy, reachable, dry, has enough clearance, and is neither in solid nor within 12 of a prop. The phase-1 candidate filter in the Planner runs the same prop and solid checks on NodeAt(i). AirPointFree tests the point and six offsets of 32 for solid and for prop within 16. None of these checks looks at closables, so a node can sit in a doorway or on a door's swing path. The fix is to check closables in the same places, using the same kind of radius test as InProp. I would use 24 for ground nodes, a bit wider than the 12 for props, because a door sweeps more space than a static prop takes up. For the air-point probes I would use 16, to match the prop check already there. Putting the check inside the existing predicates means every caller gets it and I don't have to filter afterwards.

I still need to make sure the space query has an InClosable with the same (point, radius) shape as InProp. A related builder change puts the save baffle tops at the shell height even under a sky, probably so nothing can stand on top of them. Tests should confirm that no ground node or air point lands within the radius of a closable, and that rooms without closables plan the same nodes as before.